A running HTTP post cannot be stopped from another thread today. If the server accepts the request and then never answers, the caller is stuck until the idle time-out runs out, which can be as long as ten minutes. That blocks a user-initiated cancel of a remote call.

The caller should be able to attach a latch to the request and trigger it from any thread. The post should then end promptly with a Cancelled failure reading "The call was cancelled.". After the latch is reset, the same connection object should serve the next request normally.

Right now THttpConnection::Post runs the transfer through Impl::Run. Run loops over multi_perform and multi_poll, and the only way out besides completion is the idle bound. WatchProgress tracks byte movement, Run compares it against the idle time, and then aborts with CURLE_ABORTED_BY_CALLBACK and idleExpired set. Nothing from outside can wake the poll. A stalled server therefore holds the thread for the full idleTimeoutMs.

I'll add an optional const TWaitInterrupt* to THttpRequest, copy it into the Transfer, and check it in three places. Run checks it before each perform. WatchProgress checks it too, so the abort can happen inside libcurl's own work. And the latch's handle goes into multi_poll as an extra curl_waitfd with POLLIN, so a trigger wakes a sleeping poll. Checking only in the progress callback would wait for libcurl's next progress call, which is too slow. The waitfd gives a cancel within one poll round. I'll mark t.cancelled and keep the CURLE_ABORTED_BY_CALLBACK code. In Post I'll map that flag to a new THttpFailureKind::Cancelled with kCallCancelled, passing along whether the request was sent. The connection should drop its handles as after any other failure, so it can be reused. I'll document the threading exception in the header.

The test needs to pin down several things. It uses a server that stalls on a "stall" body, and a trigger thread that may fire before or during the wait. The post must throw Cancelled with the exact message. Then, after Reset, a second post on the same connection must return 200 with "fine". That proves that a reset latch leaves the next request alone.